The channel-key migration test only checks one kind of log row that must keep its keyword key instead of the task's own key: a row tied to an exchange. Log rows can also come from a web manager or a crawl, each marked by its own serial column, and none of those cases is covered. The test also does not show that a task's keyword is not applied to rows of another category, or to another task's rows that share that keyword. I want the test to cover these cases, so a later change to the migration cannot quietly give such rows the wrong key.

The log helper in ChannelDbTest, AddLog, takes an int exchangeSn and always writes it into ExchangeLogSN, defaulting to 0. That is enough to make one exchange row, but it cannot set WebManageLogSN or CrawlingSn at all. So the test can only claim that exchange rows are kept apart from a task's own row. It says nothing about the other two serial columns, which the migration probably treats the same way. I need to check that against the migration query before I trust the new expectations.

Rather than add one int parameter per serial column, I'll have AddLog take the name of the serial column to fill. When a name is given, that column is added and set to 5, and all the test needs from it is that it is not 0. When no name is given, the serial column is left out of the insert entirely, not written as 0. I still need to check that the table default for those columns is one the migration reads as "no serial" (0 or Null), or the plain rows would change meaning. Passing a column name keeps the call sites short, and a loop over the three names makes one row per kind.

With the helper in place I'll add rows to MovesChannelKeysToCode102. The three serial rows belong to task t1 and use its keyword kw1; each should become "102|kw1" rather than t1's own key. A t1 row with kw1 under Mobile_Naver_Shopping should stay "old", because the category filter must win over a keyword match. A t2 row with kw1 should become "102|kw1", because matching a row to a task's own key must use both the task and the keyword, not the keyword alone. The earlier cases stay: the quote in the keyword, the Null keyword with no task, "_" as a wildcard, and the shop category.

The expected LogKeys list has to grow in the same order the rows are inserted. That probably holds because LogKeys orders by LogDate and each row takes the next minute from minute_. The row count stays well under an hour, so QTime never overflows. TaskKeys and ActionKeys should not move, since the new rows only touch TTaskLog.

What the test should pin down is the full set of exceptions. A non-zero serial of any of the three kinds keeps the row's keyword key. Another category is left alone. Another task's row with the same keyword gets a keyword key, not t1's own key.